When the project configuration window has edits that are not saved, Analyze asks what to do with them. Closing the project, opening another one (for example by dropping a .vdc on the browser) or exiting do not go through the same question reliably, so an edit can be lost without notice. The command server's client can also close, open or exit while such edits are pending. On every path that closes or replaces the project, the browser should ask the same Save / Discard / Cancel question. Client requests that would close or replace the project should be refused with a stated reason. Windows tests should pin this down. It would also help to have an optional walk through a real source tree, from new project to browsing, reports and metrics.

Right now the client's refusal check, cmd_refusal, looks at only two things: whether a dialog is shown and whether the run guard is active outside the start-up opening. It never looks at the action requested. So a "close", "open" or "exit" from the client goes ahead while the configuration frame holds edits that are not saved. I plan to give cmd_refusal the action word and refuse those three words, compared in lower case, with PROJCFG_EDITS_REFUSED whenever ProjectConfigEditsUnsettled says edits are pending. The dialog and run-guard reasons keep coming first, as they do now.

A request can also replace the project without saying "open". For example, findclass can carry a project file that is not the one open. I plan a small helper, cmdRefusalWord, that turns such a request into "open". If no project is open, or the named file differs from the open one, the word is "open"; otherwise the request's own action is used. A thin cmdRefusal wrapper exposes the check so the window tests can call it without a live client. Handling this in one place, instead of in each action handler, keeps the rule in the same spot as the other refusals.

For the user's own paths, the close-project command, a dropped file and the exit command should all ask the question Analyze already uses. Its text is "Unsaved Project Configuration" with the sentence asking to save before the project is closed. Once answered, that one question should stand for the general close question, so the user is asked exactly once. Cancel keeps the project, the configuration frame and its edits. Save writes the edit. Discard drops it. Either of the last two leaves the configuration frame closed.

The test drives all three paths with each answer, except Discard on Exit, using two list-file projects, a.vdc and b.vdc, with file verification turned off. Each round adds a fresh macro so I can check whether "Defines:Mn=1" reached a.vdc. In the Cancel round the test also checks the client refusals. close, OPEN and exit are refused. findclass alone passes. findclass naming b.vdc is refused. findclass naming a.vdc passes. After Cancel I settle the edit by hand with Save and close the frame, so the next answer meets a fresh edit. Exit is left only once, with Save, because it ends the main frame. The test waits on a weak reference for the frame to go and then returns. The dropped-file event owns its array, so I allocate it with new and do not free it. After Save or Discard, "close" must no longer be refused.

The second test is a journey over a real tree, such as libgit2. It runs only when the environment variable VLK_JOURNEY_TREE names a folder with src/, and skips otherwise. It copies src, include and deps, then fills the five pages, picks GCC Linux x86-64, saves and analyses. It expects more than 1000 loaded entities, generates reports and metrics (View Html enabled, a CSV over 1000 bytes) and saves pictures under build/gui-shots. It then closes and reopens the project. The saved file must hold no absolute "DirEnabled:/", and saving it again unchanged must leave it byte for byte the same.

Finally the journey makes an edit that is not saved. Close Project with Cancel keeps it. Close Project with Discard closes the project and leaves the file as it was saved. This ties the question back to a real project and not just the small fixture.